Each chart overlay's stepper is built from the indicator settings in two separate places: when prepared overlays are made, and in the series cache's overlays lookup. If someone later changes one site, the two paths can quietly produce different series for the same settings. The construction from settings should live in a single shared place, so that both paths always agree.

Right now PreparedOverlays::make and SeriesCache::overlays each build the TA steppers inline from IndicatorSettings. The nine overlays are Bollinger, SMA, EMA, PSAR, Donchian, Envelopes, Keltner, SuperTrend and Ichimoku, and each takes its fields by hand, for example BollingerStep from bbPeriod and bbMult. The two copies match today, but nothing keeps them matched. A new parameter, or a swapped argument order in one site, would make prepared and cached series diverge without warning. I'll put one small inline factory per overlay in the shared header, in a namespace beside PreparedOverlays, and have both sites call it. A single function that returns a tuple or variant of all the steppers would be clumsier, because each overlay is computed on its own and gated by its own on-flag.

Ichimoku has no settings today. I still give it a settings parameter so every call site looks the same. Its cache lambda then has to capture by reference instead of capturing nothing. The cache keys, such as std::tuple{s.bbPeriod, s.bbMult}, stay separate from the factories and still list the fields by hand, so a new parameter still has to be added there too. A test should check that, for varied settings, the prepared overlays and SeriesCache::overlays produce identical series for every overlay.